The command-line join always speaks English, while the rest of the program is being made translatable. Its complaints, warnings, the closing "Joined … files" line and the hints about --overwrite, --rename, --accept-losses and --help should follow the user's language like the window does. Two things must keep working. The terminal must still recognise the job's dialogs (completion, file exists, copy losses) when their titles arrive translated. The refusal text in the machine-readable result line must stay in English, because scripts parse it and should behave the same under any locale.

Today this file builds every message for the terminal with QStringLiteral, so nothing it prints can be translated. Its message-box seams also decide what a dialog means by comparing the incoming title with the raw job::texts constants: CompleteTitle, FileExistsTitle and CopyLossesTitle. The job driver and the encoder runner are moving to pass translated titles and texts to the message boxes. Once they do, a plain comparison fails in any non-English locale. The completion text would go unrecorded, a declined overwrite would not be noticed, and the copy-losses question would fall through to the generic path instead of honouring --accept-losses.

So the comparisons must be made against the same translated form the callers now send. I compare with platform::translated(...) of each constant, which is the helper the other files use, so both sides translate the same way. The sleep-inhibit reason handed to m_sleep.hold goes through the same helper, since it is a user-facing string the system may show.

For the terminal's own strings I use QCoreApplication::translate with the "Velmora" context, which the options help text and RunResult::describe also use. That covers the profile complaints, the missing-file and unsupported-file notes, the "warning: " prefix, the "Joined %1 files into %2 (%3 s)." summary, the copy-losses hint, the missing --output note and the "See velmora --help." suffix. The version line stays a literal, because there is nothing in it to translate. Keeping the %1/%2 placeholders inside the translatable source matters, so translators can reorder the arguments.

The subtle part is finish(). Its text goes into the result line that scripts read. If I simply translated the message and passed the same string along, a script matching on English refusal text would break under another locale. For the two refusals that this file writes itself, "%1 cannot be added: %2" and the "%1 exists and is kept as it is…" message, I mark the source once with QT_TRANSLATE_NOOP, keep it in a static const char pointer, and use it twice. The translated form goes to complain, and QLatin1String of the untranslated source, filled with the same arguments, goes to finish. That avoids two copies of the English that could drift apart. The source text is plain ASCII, so the Latin-1 view is exact. The error.what() part is passed through unchanged in both.

One open edge is the refusal text that comes from m_seams.firstMessage. It is whatever title or text the job showed, and those may now arrive translated. Whether the result line should carry that still needs a look. I am not changing its path here. The exitstatus values are untouched in every branch.

A test should run a join with a translator installed, where the job titles differ from their English source. It should check that the file-exists refusal is still recognised, so declinedOverwrite is set and the --overwrite/--rename hint appears. It should also check that an --accept-losses join still proceeds, and that the result line's refusal text stays the English source while standard error carries the translation. Without a translator, every message should read exactly as before. The other files need their matching changes: translated titles in the job driver and encoder runner, translatable option help, and the new platform/Translation.h include everywhere the helper is used.